When csvprep converts a CSV file, the only record it leaves of which row became which case is the row order. Joining the korveld memberships back to the CSV therefore can only match rows by their number, which is fragile. Conversion should also write a file that gives each case's id and a digest of its row, so the join can check it is pairing the right rows.

Today the struct holds three texts: tessamIn, tessamDat and korveldIn. inputFiles fills them from the answer table, the labels and the run settings, and the header comment lists what goes into each. No per-case identity is carried, so the join step can only line rows up by count. I add a fourth string, caseIds, holding the text of case_ids.csv, and note it in the header comment. That keeps one bundle for everything a conversion writes, which seems better than a separate call the caller might forget.

The builder takes ids from the id column when the answer table has ids, and otherwise uses the 1-based case number. It copies the table's row digests and lets the case_ids layout format the CSV text. Whatever writes the files out probably needs to write this new member too. Tests should cover R-style row names from a column with an empty header, a column chosen by --id, and falling back to case numbers. They should also check that ids needing quotes or holding non-ASCII UTF-8 survive the trip. The join has to cope with older folders that have no case_ids.csv.